Deleting tracks in the track list needs to ask first and stop losing the selection.

Today, pressing Delete removes the selected tracks from the group at once. The next save then compacts those tracks, and their analysis, out of the group file, so one stray key press can cost real work. The list should ask "Remove N track(s) from the group?" with Remove and Cancel. Cancel, or closing the question without answering, should leave the tracks, the selection and the group's saved state untouched.

Selection is fragile too. Emptying it jumps to track 0. Switching to a group with fewer rows can clear it. Each group should keep its selected track, and that track's row should always show as selected.

Right now `deleteKeyPressed` collects the selected indices, picks the row to select afterwards, and calls `workspace.removeTrackFromGroup` for each one, last to first. It never asks the user. I will put a question through `getDialogs().ask` before anything is touched. The title is "Warning", the message gives the count of indices, and the buttons are Remove and Cancel. Only an answer of 1 goes ahead, so Cancel and a question closed without an answer both return early. The question can take time to answer, so afterwards I check that `workspace.getSelectedGroup()` is still the group I captured. If the user switched groups meanwhile, I bail out rather than delete rows by index from the wrong group.

The selection problem has two causes. First, `selectedRowsChanged` treats an empty selection as a request and calls `workspace.selectGroup (group, 0, true)`. That silently moves the group to track 0 even when a different track is in row 0. Second, `table.updateContent()` trims the table's own selection when the new row count is smaller. That fires `selectedRowsChanged` with nothing selected, so simply showing a smaller group picks a new track.

I will route every content update through a small wrapper that notes the table is updating. `selectedRowsChanged` ignores calls made during that window, and also when there is no group. The constructor, `refreshAll` and the delete path all use the wrapper instead of calling `table.updateContent()` directly. When the user really does empty the selection, I no longer pick a track. I re-show the current one, because a track is always selected.

That needs one place that puts the selection on the right row. I will pull the logic out of `refreshAll` into `showSelectedTrack (bool always)`. It finds the row of the group's playback track and compares it with the first selected row. It reselects that single row when forced, when nothing is selected, or when the two differ, always with `dontSendNotification` so it does not loop back into `selectedRowsChanged`. The old `refreshAll` selected the row of `workspace.getSelectedTrackIndex()` while comparing against the playback track's row. I will use the playback row for both, since the group keeps that track itself. For the selected group the two should probably agree, but I want to confirm that. A negative row leaves the selection empty rather than inventing one.

On the side, name handling moves to a shared file-names helper. The cell label will use `TamberonFileNames::withChannelSuffix` in place of `TamberonListLogic::trackDisplayName`. The export folder prompt will use `TamberonFileNames::nameOf` instead of building a `juce::File` just to read its name. The tests that compared against `TamberonListLogic::shownFileName` have to follow.

The tests should cover these cases:
- The existing delete tests now answer 1, and the one deleting two tracks also checks the question's title, message ("Remove 2 track(s) from the group?") and buttons.
- A new test answers Cancel once and then leaves the question unanswered. Both times, the group keeps all four viewable tracks, has no deleted files, is not flagged for flushing, and the selection and selected track index stay at 2.
- The old expectation that emptying the selection picks track 0 has to be replaced with one saying the played row shows selected again.
- A screenshot of the alert would make the wording easy to review.